Many unit-framework entry points that return a status code repeat the same exception boundary by hand: run the body, hand back a thrown long status as the result, and turn any other exception into a failure status. The copies are scattered across several source files and can drift apart. We want one shared way to express this boundary so every such entry point behaves the same, with no change to the status values callers get.

Today CopyInletToOutlets (both overloads) and CopyInternalStreamToOutlet each wrap their body in a try block. A thrown long becomes the return value, and anything else becomes brixel::kStatusFail. The same block appears in GetDistributionParameter, GetTwoPhaseProp, GetQuarnPhaseProp, the solid-attribute getters, CSetStateVariables::CalcFlash, and the ByName helper. A local helper would not remove that repetition across files. So I'll add a small shared header, guarded_call.h, with a brixel::GuardedCall that takes a callable returning long and applies the same two catch clauses in one place. Each site then returns GuardedCall of a lambda that captures by reference and holds the old body.

The semantics have to match exactly. Early returns inside the lambda, such as kStatusInvalidArgument or kInvalid, still become the function's result because GuardedCall returns whatever the lambda returns. The guards that sit before the try today, like m_nInlets == 0 and the null value pointer check, stay outside the lambda. The lambda needs an explicit -> long so that mixed return types such as a plain int or a named status variable do not cause deduction errors. Capturing by reference is fine because the lambda runs synchronously.

Every touched file needs the new include. While in that area I'm also switching ReadFirstGivenState's raw comparison against m_dblRMiss to brixel::IsGiven. That one needs a check that the predicate uses the same missing-value threshold. Tests should check three things on a representative entry point: a thrown long comes back unchanged, a thrown std::exception or other type gives kStatusFail, and the normal path returns kStatusOk.